The EVT 2.0 decoder and the 8-byte-record decoder each have their own copy of the same logic. That logic buffers a record cut at the end of one input buffer and finishes it from the next. Having two copies means a fix to one can miss the other. Both decoders should share a single handling of cut records, and decoded output must stay exactly the same.

Right now the EVT 2.0 decode() keeps leftover bytes in st.pending and st.pendingCount. It fills a 4-byte word from the next buffer, steps every whole word, and stores the remainder. The other decoder does the same with 8-byte records and a step that takes the raw pointer. The only differences are the record size and what happens per record. So I am moving this into a template in the base decoder class. It is parameterised by record size and a step callable, and it returns the next output position. Each decoder then passes a lambda. For EVT 2.0 the lambda calls load() and then step with the triggers vector.

A virtual per-record hook would put a virtual call on the hot path, so I am using a template instead. A static_assert checks that Size is at most sizeof(st.pending) + 1. A cut record leaves at most Size−1 bytes, so this is enough. Edge cases: a buffer too small to finish the pending record adds its bytes to pending and yields nothing, and a buffer that ends exactly on a record boundary leaves pendingCount at zero. Tests should split a stream at every offset, including 1–3 bytes into a word, and check the events match one whole-buffer decode.